When a picture is far too detailed for the preset's byte budget, the fitting still encodes it whole, sometimes at more than one quality, before it tries fewer pixels. On large photographs those first encodes are the most expensive in the run and are certain to fail, so big pictures take much longer and hold more memory than they need to. Before anything large is encoded, the fitting should judge roughly how many pixels can fit, skip sizes that clearly cannot, and start its search for a smaller size near the right one. Fitted results should stay as close to the budget as before.

Today `fit` takes the copy at its preset pixels and, if the pixel count is within `kFullColourPixelsPerByte` times the budget, encodes it at the highest quality in full colour. It then runs the quality search, and only after the lowest quality still overflows does it move to fewer pixels. That last step guesses a factor from the square root of the budget over the size at the lowest quality, times 0.99, and bisects between known fitting and failing factors for up to 8 rounds. For a large detailed photograph every one of those whole-size encodes is wasted work, and each is the largest encode of the run.

The fix is to learn the picture's detail cheaply first. I take a sample of `kTiles` by `kTiles` tiles, each `kTile` pixels square (a row source's maximum band, so a tile is whole blocks), spread evenly over the picture and packed into one mosaic. I encode that mosaic at the lowest quality's settings and subtract the bytes of a flat 16 by 16 file, which stands for headers and tables. That gives bytes per pixel, and the budget divided by it gives an estimate of the pixels that fit. I clamp the per-pixel cost so the estimate never exceeds `MostFittingPixels(budget)`, since no file of that budget holds more whatever the content. The sample is one encode of a fixed, modest size. I prefer it to a downscaled copy of the whole, because a reduction packs detail into fewer pixels and misjudges the cost.

The estimate is imperfect. On the wallpaper set at the identity card's bytes the search finds from 0.62 to 1.67 times it, and on noise, which a reduction averages away, 3.1 times. So I use two margins. No candidate is tried above `kEstimateMargin` (4) times the estimate. The whole picture is still tried through the usual quality search only when it is within `kEstimateWhole` (2) times the estimate. Otherwise I go straight to fewer pixels, starting at the estimate itself with the margin bound as the known failing factor. When there is no estimate, the bound is `MostFittingPixels`. A picture above the bound starts its search at the bound, which also serves as the known failing factor.

To allow this, I split the fewer-pixels loop out of `fit` into its own function that takes the starting factor and the failing factor. The old call path passes the square-root guess and 1, as before. The start is clamped to the failing factor so it can never exceed it. I record `estimatedPixels` and `largestEncoded` on the copy and log them at debug with the size found and the encode count, so the margins can be checked on real sets later. The loader elsewhere also stops decoding beyond `MostFittingPixels`, since the copy can never keep more than that; this is consistent with the new bound.

Edge cases: pictures with fewer than four times the sampled pixels, or narrower or shorter than a tile, get no sample (estimate 0), because encoding the whole costs little more. A null mosaic, a failed row fetch, or a failed or stopped sample encode also yields 0 and falls back to the budget-wide bound. Tile placement has to stay inside the picture, which `place` ensures by spreading offsets over side minus `kTile`.

A test should pin down several things. A large, highly detailed picture should reach a fitting copy with `largestEncoded` below its full pixel count. A small picture should report an estimate of 0 and still be encoded whole. A picture of next to no detail should still fit at its preset size. The found size should fill the budget about as closely as before.